Exit codes are defined twice, once inside each platform's watch class, so the two sets can drift apart. Code with nothing to do with watching, such as usage errors, `--check` and a metrics server that will not start, still has to reach into the watch class to get them. The help text is also incomplete for the program that supports `--read`: it never says that an unreadable `--read` file exits with 3, or that a damaged one exits with 4. I want one definition of the exit statuses shared by both programs, and help text that documents every status the program can return.

Today every early return in this entry file uses the exit values as class constants on `TConsoleWatch`, for example `TConsoleWatch::kExitStopped` or `TConsoleWatch::kExitNotListening`. This covers `UsageError`, `Check`, `ReadCaptureFile`, the signal handler wired up in `StopOnSignals`, and the capability, metrics and `Start` failures in `main`. The Windows watch class has its own copy of the same four values. The Qt one adds a fifth, `kExitDamagedCapture` = 4, for a capture file that ends mid-packet. Two copies of the same process contract, kept in step only by hand, is what I want to end.

I will take the constants out of both classes and give them one home at namespace scope. Every caller then writes `kExitStopped`, `kExitUsage`, `kExitNotListening` and so on. That home is probably the shared header both programs already include for `ParsedCommandLine` and `UsageErrorText`, next to the exit-status help text. I need to check which header that is. Keeping the constants in the class and aliasing them would leave the duplication in place, so I am not doing that. Each platform's watch class keeps what really belongs to it: `kStopMessage` on Windows and `kSocketBatchDelayMs` on the Qt side. On Windows, `StopOnControlKey` still posts `kStopMessage` with the stop status as the message argument. Only the spelling of that status changes.

The damaged-capture value must move with the others and keep the value 4. Its users probably sit in the Qt watch code, where reading a capture file finishes. I need to find every remaining `TConsoleWatch::kExit…` reference across the project, not only in this file, so the build does not break on a stray one. The values themselves must stay 0, 1, 2, 3 and 4. Scripts and service managers depend on them.

The help text in `ExitStatuses` gets a second `%s` after "3 when it cannot listen". The link-layer program fills it with the note that 3 also covers a `--read` file that cannot be read, and that 4 means the file is damaged. The Windows program fills it with an empty string. That matches this file, where `ReadCaptureFile` already returns the not-listening status when `capture.Open` fails. The order of the two replacements matters. The first `find("%s")` consumes the signals placeholder, and neither signals string contains "%s", so the second `find` lands on the new placeholder. If either placeholder went missing, `find` would return npos and `replace` would throw, so both must stay in the template.

Tests should pin the help text for both kinds of program. On Windows, the line must still read exactly "line; 3 when it cannot listen." On the link-layer build, the text must mention the `--read` file for 3 and the damaged file for 4. A small check that the shared constants still equal 0 through 4 would guard the contract. Beyond that, existing tests that compare exit codes only need their spelling updated.